The launcher window test starts the real launcher, and at start-up the launcher checks for updates and downloads box art over the network. The test should never reach outside the machine, and it should not wait on or depend on network access, so it stays hermetic and quick.

The LauncherWindow test already shapes the child's environment through env.set. It turns on click tracing and clears SDL_VIDEODRIVER and WAYLAND_DISPLAY. It leaves PATH alone, though, so the launcher's start-up update check and box-art fetch run whatever curl the system has. That means the test goes out to the network, and its timing depends on it. The in-process tests can point art_base at a dead local port, but here there is a separate process with no hook I can set, and the update check would not be covered by that anyway. The simplest fix is to put a fake curl first on PATH: a shell script in a bin folder under the test's temp directory that exits 7 straight away.

The script needs owner execute permission. If PATH is unset, I fall back to /usr/bin:/bin so the shell and other tools can still be found. The measurement harness that spawns the launcher probably needs the same shim. The test should pin down that the window opens, takes a click and closes cleanly even though every fetch fails immediately.